When saving or exporting a practice paper as a web page or PDF fails, the error dialog gives the generic advice meant for bank and practice-record files. That advice doesn't fit a file the learner is exporting. The advice should match what happened, whether the folder is missing, permission was refused, the file is read-only, a folder has the same name, or the disk is full, so the learner knows what to try next.

Today `FileMessage::advice` is the only advice source. It is written for banks and records, and its fallback is "请检查这个文件和磁盘，然后再试。". The export paths pass only the problem when composing messages: `PaperExport::buildPaperPages` and the dialog's "另存为" save, while the PDF write returns only a string and has no problem to pass. So a learner who picks an unwritable folder is told to check the file, which isn't helpful. I'll add a separate `exportAdvice(FileProblem)` rather than change `advice`, because the bank and record messages should stay as they are. It switches over every enumerator explicitly, so a new problem kind triggers a compiler warning. NotFound, NoPermission, WriteProtected, IsFolder and DiskFull each get specific text. The bank-only kinds (NotABank, CountOutOfRange, TooShort) and None and Other fall through to a generic "换一个文件夹或文件名" suggestion.

Callers need to pass this advice as the extra argument to `FileMessage::compose` / `s_.fileMessage`. That probably needs an overload accepting advice; I still need to check it. `PaperPdf::write` has to return an `AtomicFile::Outcome` instead of a string so a FileProblem is available. A test should map each FileProblem to its expected export advice, and confirm that the fallback covers the bank-only kinds.